Reading a chunk file can hang indefinitely if its path names a FIFO or device instead of a regular file, because opening it blocks until something writes. Chunk reads should fail promptly with the usual error instead, matching how other file readers are being fixed.

Today ChunkReader::read opens the path with a plain std::ifstream in binary mode, then reads the four-byte magic and throws "Unknown chunk format" if it is missing or does not match "QPC1". If the path names a FIFO, the constructor's open blocks waiting for a writer, so we never reach the magic check. A directory or device behaves oddly too. The project is gaining platform::openRegularFile, which opens without blocking, checks the type on the open descriptor and returns a stream that is not open otherwise. Switching to it here is the natural fix, instead of a separate is_regular_file check beforehand, which would leave a window between the check and the open.

Nothing else in read needs to change: a stream that is not open fails the first read, so the existing "Unknown chunk format" throw covers the non-regular case, though that message is slightly misleading for a missing file. The only other change is including platform/files.h. A test should create a FIFO at a chunk path and assert that read throws rather than hangs. It should also check that a directory is rejected and that an ordinary chunk still loads.